The rise and set times from viewFromSite treat a body as risen once its refracted centre plus a fixed angular semidiameter clears the horizon. For the Moon that ignores parallax and a disk size that changes with distance, so rise and set come out wrong. Rising should follow a body's real upper-limb height, the same test the night chart and Moon avoidance use.

Today viewFromSite takes `semidiameter` in degrees. Its SkyPath height is the refracted altitude of the track's centre plus that constant. That works for the Sun and distant bodies. For the Moon, though, the topocentric disk size and the parallax shift both matter near the horizon, and a constant radius fixed by the caller can't capture either. The night chart and NightGrid are moving to a shared limb-height helper (moonLimbHeight, upperLimbHeight in body_height.h). The site view should ask the same helper, so every "is it up" answer agrees.

So I change the parameter to `radiusKm` and let upperLimbHeight(track, t, o.site, refraction, radiusKm) work out the apparent limb height at each instant. The old comment about the upper limb goes, and the header's doc, which already says a body has risen when its upper limb has, now points to upperLimbHeight. I won't keep the degree-based overload, so every caller has to pass a physical radius instead of degrees, and each call site needs checking. A test should pin Moon rise and set against a known almanac time and check that the Sun's times barely move.